The tree-language grammar test only checks shallow expressions. Several cases are unchecked: brackets nested more than two deep, a zero divisor inside a larger formula, and comparing the input against a formula or a variable instead of a literal. These need coverage so that regressions there are caught.

The GrammarAndValues table in TreeLanguage pairs a source string with the value `syldur` should end up with. It already covers simple arithmetic, unary minus, the input variable `sonr`, unassigned names reading as 0, and file-order execution. From the `sonr * 10` case giving 30, I take `sonr` to be 3. What's missing is nesting beyond two levels, division by zero buried in an expression, and a comparison whose left side is anything other than a plain number. I'm extending the table rather than writing separate tests, because every existing case follows the same source-to-expected-value shape.

Each new row targets one thing. One nests brackets three deep with a double minus (`3 - - 1`) inside, and should give 5. Another divides by `sonr - 3`, which is zero, so `( 6 / 0 ) + 2` should give 2. That pins the zero-divisor result to 0 even inside a formula, probably matching how a bare division by zero already behaves; I still need to confirm that. Two rows compare `sonr` against `( 1 + 2 )` and against a variable `x` set to 3. Both expect 1, and I should check that this matches what the evaluator gives for the same comparison against a literal 3. No evaluator change should be needed unless these cases fail.